Posting a sale currently needs the whole register session: it takes the store, the sale lines, the prompt and the printer from it, and the documents printer also holds on to the session. That ties the posting layer to the register layer, so it cannot be used or tested without building a full register. Amounts also reach posting as display text that posting has to parse. Posting should instead take only what it uses, with money amounts already in cents. Behaviour must not change: lines are cleared and documents printed only after a successful commit.

Today ProcessTransaction and PrintSaleDocuments take a RegisterSession. They reach into it for store(), SaleItems, prompt and documents. The amount helper turns a currency string into a float with parseCurrency, so this file includes register/Currency.h, and it also includes register/RegisterSession.h. When no IdSource is given, the default id source calls platform::NewUniqueID. The header only forward-declares RegisterSession, but the dependency still points the wrong way. Posting sits below the register, yet it cannot run without one. The same is true of PrintedDocuments, which keeps a RegisterSession& and reads the store and settings through it.

The posting code uses exactly four things from the session. I'll put them into a small aggregate of references: the store, the sale items, the prompt, and a SaleDocuments pointer where null still means "no printer". I'll call it Checkout and declare it next to ProcessTransaction. The register then builds one from its own members when it posts. Passing the four values as separate parameters would also work. But PrintSaleDocuments needs three of the same four, so one struct keeps both signatures short and leaves room for growth. ProcessTransaction can take it by const reference. Its items member is a reference, so checkout.items.Clear() still works after a successful PostSale. Clearing stays after the commit, and printing stays after clearing, so a failed posting still leaves the sale on the register unchanged.

The documents interface no longer reaches the store through a session, so printReceipt and printReport take a db::Store& on every call, and posting passes checkout.store. PrintedDocuments gets its settings store, dialog runner and report settings at construction instead. The prompt flow for invoice sales does not change. The packing-list question is still asked only when a printer exists and the sale is not an ordinary one, and "singlesale.rpt" is always printed in that branch. The unique-id helper moves to db/UniqueId.h because it needs only a store, which removes the platform/Utility.h include.

For the amounts, the request will carry qint64 cents, and the helper turns them into the float the money columns store by dividing by 100.0 in double before narrowing. That avoids parsing inside posting, and the caller decides how displayed text becomes cents. The zero-amount fifth slot becomes a plain 0 rather than "$0.00". Other code also has to follow. RegisterSession callers construct the Checkout, and the employee number probably lives under an identity member there now. The test doubles implement the new print signatures. Currency helpers probably move under platform, and the test prompt and dialog runner probably move into test support.

The tests should pin the following. A cash sale stores a total equal to float(parseCurrency(total)) after the text is converted to cents, along with the customer and quantities. A receipt is recorded with the sale id and employee id. An invoice sale asks about the packing list, skips it on No, and still prints the single-sale report. With zero printers nothing is printed or asked. A failed posting returns false and leaves the lines in place.